When a logger's stored start time names no real moment (year 200, month 0, day 0, hour 255), the download command still saves the readings. It stamps them from a made-up start of 01/01/2000 00:00:00 and only prints a warning. Times that look real but are invented can mislead anyone using the file. The tool should no longer promise this fallback.

Today the test InvalidStartFieldsStillDownloadWithAWarning pins the fallback. It builds a simulated logger named "Shelf" with two readings, an invalid start and a 60-second interval. It expects exit code 0 and the warning "The logger's clock held no valid start time". It also expects a file whose rows read 01/01/2000 00:00:00 and 00:01:00, with 20.5 and 21.0 degrees. So the tool writes a plausible-looking timeline that the logger never recorded. Since I am dropping that behaviour, the test now asserts the very thing I no longer want, and it has to go. Keeping it would either fail or hold the old fallback in place.

I am deleting it rather than rewriting its expectations in place. The new handling of an invalid start probably belongs with the download or time-conversion code, and its test should live next to that. I still need to check which path an invalid start now takes and make sure a test pins it there. That test should cover whether the command fails or writes nothing, and what message it gives. The neighbouring test ReadingsTheLoggerCannotSendWriteNothing checks that no file exists afterwards, so it is a model for asserting that nothing is written.